Two initializer lists in the split-set test file are packed by hand, several entries per line with manual column alignment. These are the file table in the SplitSets fixture's SetUp and the case table in the SpanPartNames test. Their layout differs from how the rest of the code is being formatted, so a formatting pass or check flags them. I want them laid out the same way as the rest of the tree, with no change to what the tests check.

SetUp fills files_ with five name/data pairs, two or three per line. The SpanPartNames.FollowTheExtensionRule case table holds eight archive/part pairs laid out two per row and padded with spaces so the columns line up, and the final "a.b.zip" entry already sits on its own line. The case table ends with a trailing comma; the file table does not. The hand alignment is probably what a formatter reflows. It is also awkward to maintain: adding or removing a case means re-padding its neighbours, and a one-line change to a single case shows up as a change to the whole pair. I am normalising the formatting across several files in this pass, so these two tables should follow the same style.

I will put one braced entry per line. That matches what the formatter produces, and it matches the last entry of the case table. I am not collapsing the tables onto fewer lines, because a single line would be far too long, and per-line entries make each case easy to scan against its expected part name. Order matters here. The fixture writes files in files_ order, and Names() probably hands that order on to zip, so the entries stay in exactly the same sequence with the same values: the sizes 150000, 1, 70000, empty and 65536, and the seeds 1 to 4.

Nothing else in the file needs to change, and the behaviour of the tests stays the same. What to confirm is that the formatter leaves the file untouched afterwards, and that SplitSets and SpanPartNames still run with the same case count and the same messages on failure.